The conversion engine can hold options, open inputs and outputs, and reset or clean itself up. It still cannot run a conversion, and a host has nothing with which to start, stop, pause or resume one. The existing header comment even says the run and its control "come with the transcode loop".

Hosts need two ways to start. One converts inline on the calling thread. The other runs on a background worker at a chosen priority.

Hosts also need three other things:
- A stop they can call from any thread, including from inside an event handler, without deadlocking.
- A termination notice that is always delivered.
- Queries for whether the engine is converting, has terminated, or is paused.

Destroying a busy engine must be clean.

The engine class today declares only Reset, Cleanup and SetDefaults under its life cycle. The comment says the run and its control come later with the transcode loop. The control block has FJoinMode, FConverting, an atomic FBroken, FFinished, FTerminated and the fatal/error strings, but nothing drives them. There is no thread, no lock and no pause state. The destructor just calls Cleanup inside a try. So a host can open files but has no way to convert them. It also has no way to stop a conversion in progress, since none can be in progress.

I want StartConvert(AUseThread, APriority) to serve both uses. Inline, it runs the conversion in the call and returns False. Threaded, it starts a worker at APriority, defaulting to tpNormal, and returns True. If the engine is already converting or has terminated, it does nothing and returns False. A start without outputs or inputs ends at once: it sets the fatal message and raises the termination notice in the same call, so hosts see a uniform ending.

Stop(AWaitFor) must work from any thread. Waiting has two cases:
- On the GUI thread, it has to keep serving that thread while it waits, probably through the platform's TEvent/TThread helpers.
- On the worker itself, inside an event handler, it must never wait, or it would join itself.

So I keep FWorkerId and an OnWorkerThread check. StopTask covers a never-started engine. That engine still owes its owner a termination notice, and I deliver it on a separate FNoticeThread so the caller's stack is not reentered.

For synchronization I choose a std::mutex plus condition_variable over atomics everywhere. FConverting, FTerminated and the new FPaused change together, and Pause/Resume needs a wait anyway. FBroken stays atomic because the worker polls it without the lock.

The stop and termination events are held as shared_ptr<TEvent> members, not as plain TEvent members. That way a thread that outlives the engine can still set its event without touching freed memory. The case I have in mind is an engine freed from inside its own notice handler.

Pause is cooperative. The worker waits in WaitWhilePaused at safe points: the top of a read-loop pass and before a repeated encode. It waits until Resume or Stop. For an inline run, Pause and Resume do nothing, because the caller is the only thread and would block forever. Stop also has to wake a paused worker, or Stop(true) would hang.

The transcode loop itself gets split into private stages, one per step of the run:
- SetupRun, SelectSources, SetupCopy/SetupEncoding, OpenCodecs, WriteHeaders, ReportMapping.
- A per-packet ProcessPacket leading to DeliverFrame, then CopyPacket or DoAudioOut/DoVideoOut.
- EncodeFrame, the audio FIFO, FlushEncoder, WritePacket, PrintReport.

This needs forward declarations for AVFrame, AVPacket and the per-run table and stream structs, plus the mutex, condition_variable and thread headers.

FCreatedOutputs records files the run created so that a failed run can delete them. FLastReportedDuration and FRunStartClock feed the progress report. The loop also has to know whether an input was opened with a start-time seek. So I add Finput_files_seeked, sized per file in the constructor and filled when an input is opened.

The destructor now has to call Stop(true) and JoinThreads before Cleanup. Otherwise a running worker would touch freed state, and a std::thread still joinable at destruction terminates the program.

Tests should pin down the following:
- The return values of inline versus threaded starts.
- The immediate fatal end when there are no files.
- Stop from inside an event handler returns without deadlock.
- Stop wakes a paused worker.
- Pause has no effect inline.
- StopTask delivers exactly one termination notice for a never-started engine, and leaves a terminated engine alone.
- Destroying a converting engine is clean.
- A second StartConvert without Reset returns False.